When connect_device fails at once and returns -2, the caller should already have received the matching connection notification, (error << 16) + CORVEL_FD_CONNECT, on its own thread before the call returns. Callers without a running dispatch loop cannot otherwise rely on being told of the failure. The documented threading rules should say this.

The header's threading contract says every notification runs on the thread that calls corvel_dispatch. So an immediate connect failure, such as an unusable address, a port already in use or a socket that cannot be set up, probably gets queued for the window thread. The caller sees -2 with nothing delivered yet. If the caller is a thread that never dispatches, the notice arrives late or depends on someone else pumping. I would rather fire the notification synchronously on the calling thread before returning -2. The contract already promises that no Corvel lock is held while a window procedure runs, so I need to make sure connect_device releases its locks before notifying. Host names that need a lookup go the other way: they resolve on a Corvel thread, connect_device returns 1 at once, and a failed lookup arrives later on the window thread with the entry in TCP_ERROR. The header comment and the connect_device doc both need updating.

The test adds a device at fe80::1, a link-local address with no scope that probably cannot be used. It calls connect_device from a fresh thread that never dispatches. It then checks three things: the result is CORVEL_SOCKET_ERROR, exactly one notice exists when the call returns, and the notifying thread's id matches the caller's. Finally it deletes the device.